The load-refusal tests each wire a document to a scripted host and the real importers by hand, repeating the same steps (attach the host, create the importer state, connect the document services) and then detaching the host as the last statement. The repetition makes it easy for a future test to wire things differently from how the program does it. The detach also only runs if control reaches the end of the test or loop body. I want these tests to share a single setup that matches the program's wiring, with the host reliably detached whenever the document goes out of scope.

Right now `EachRefusalNamesTheFileAndItsCause` builds a `ScriptedHost` and a `CRugolithDoc` on every pass through its case loop. It calls `doc.SetHost(&host)`, gets a state from `MakeImporterState()`, passes it to `ConnectDocumentServices`, and at the bottom of the loop body calls `doc.SetHost(nullptr)`. `AFifoAtAProfilesNameIsRefusedWithoutWaiting` does the same once, outside its extension loop, and detaches after the loop. Both tests depend on reaching that final statement. If a fatal assertion or an early return cuts the body short, and the FIFO test probably has one around the `WaitUntil` result, the document keeps pointing at its host until destruction. That ordering is then left to chance.

I'll bundle the three objects into a small struct local to this test file. Its constructor attaches the host and connects the services, and its destructor sets the host back to null. This follows the existing pattern of small helpers in the file, such as `Twk`. A gtest fixture class would also work, but the first test needs a fresh document for each case inside its loop, so a per-iteration object fits better than one per test. Member order matters. The host is declared before the document and the state after it, so by default the state is destroyed first, then the document, then the host. The explicit detach runs in the destructor body, before any member is destroyed, so the document never outlives its host while still attached. The state pointer is a `shared_ptr` held as a member, which matches how it was used before.

In the refusal-cases loop I'll bind local references `host` and `doc` to the struct's members. That leaves the rest of the body, with its expectations on `doc.FileName`, `doc.Identification`, `doc.DataLoaded` and the host's messages, untouched. The FIFO test's worker thread captures by reference and calls `wired.doc.LoadFile`. The struct is declared outside the extension loop, so it lives until the test returns, after each thread has been handled. Both trailing `SetHost(nullptr)` calls go away.

Behaviour under test should not change. Each refusal still names the file and its cause, leaves the document unloaded with the default identification, and a FIFO is still refused without blocking. The existing expectations already pin that down. The only new guarantee is structural: detachment happens on scope exit regardless of how the body ends.